The tool properties dialog handles path separators in its own ad-hoc way. It has a private separator check for building a description from a file name. It also uses a settings utility, named for stripping a trailing backslash, both when deciding whether a chosen tool file lives in the macro folder and when picking the browse dialog's starting folder. As the name suggests, that helper probably only trims a backslash, so a macro path ending in a forward slash may make the comparison fail. The dialog should treat separators the same way the rest of the file-system code does.

Today `descriptionForm` relies on a file-local `isSeparator` that accepts `\\` or `/`. It repeatedly strips everything up to and including the first separator, then lowercases the text and capitalises its first character. `SetToolFile` compares the upper-cased folder of the chosen path against the upper-cased macro path, each passed through `Utility::StripTrailingBackslash`. If they match, the location box shows only the file name; otherwise it shows the full path. `browseTool` falls back to the same stripped macro path when the location box has no folder.

The need is consistency. The separator test is duplicated locally. The trailing-strip helper, going by its name, probably removes a backslash only. If `Settings::MacroPath()` or `mFileUtil::PathPart` returns something ending in `/`, or with more than one trailing separator, the equality check fails even though both name the same folder. The tool is then stored with a full path instead of a bare file name. The project has a shared path module, `fs/winpath.h`, with `vbfs::isPathSeparator` and `vbfs::withoutTrailingSeparators`. I would use those rather than widening the local helper or touching `Utility`. That keeps one definition of "separator" across the code base. It also lets this file drop its dependency on `common/settings/Utility.h`. I still need to check whether anything else in the file uses that header.

`vbfs::isPathSeparator` can be passed straight to `std::find_if` and `std::any_of` in place of the lambdas, as long as its signature takes a `char`. I need to confirm it handles negative `char` values the way the old cast to `unsigned char` did. I also need to check what `withoutTrailingSeparators` does with a root like `C:\` or an all-separator string. If it returns an empty string there, `browseTool` would pass an empty initial folder.

Tests should cover several cases. `descriptionForm` should give the same result for mixed `\\` and `/` input, for example producing "Tool.bas" from a nested path. `SetToolFile` should recognise a file in the macro folder whether the macro path ends in a backslash, a forward slash, several separators, or none. Comparison should stay case-insensitive. A file outside the macro folder should still keep its full path.